LoadReadable can spend far too long on a badly damaged annotation list. When many annotations fail to read, each failed attempt can read a long way before giving up, so recovery time grows much faster than the data. Recovery should take time roughly linear in the bytes after the list's start, and the header should say so.

Today LoadReadable rebuilds the list from every annotation whose tagged record reads whole, and it steps over a damaged one to the next one's tag. Nothing limits how much the failed tries may read. A damaged count or record can make one attempt read deep into the archive before it fails. The scan then resumes just past that point and can do the same again. On hostile or heavily corrupted bytes the total reading is probably quadratic.

I want to give the failed tries a byte budget tied to the data: twice the bytes after the list's start. Once that much has been read by failed tries, recovery stops. A fixed cap on the number of tries, or a constant byte limit, would either stop too early on large files or not bound the work on small ones. A budget relative to the data keeps the time linear either way. When the budget runs out, the archive still ends at the last annotation read. The return value still comes from the list's head, or is -1 if the head is unreadable, and the function still never throws.

The implementation file has to count the bytes that failed tries consume. The doc comment has to state the new limit. A test should build a list full of fake tags whose records each read long before failing, check that recovery finishes, and check which intact annotations were kept before the budget ran out.